Today the only way to talk to a print queue is to open one by name, so there is no way to find out which queues the CUPS scheduler (the one CUPS_SERVER points to, or the default) offers. A listing of queue names is wanted, one that never hangs. When the scheduler is missing or silent, it should come back quickly, empty, and give the scheduler's own reason.

CPrinterQueue holds an http_t per open queue, but nothing enumerates the destinations. The obvious route is cupsGetDests, which uses CUPS's shared, cached connection. That has two problems. It follows the server CUPS read when it was first called, not CUPS_SERVER as it is now. And it can wait a long time on a scheduler that accepts the connection and then never replies. So I reset the server with cupsSetServer(nullptr) and open my own connection with httpConnect2, using a timeout in milliseconds that I clamp to at least 1. I install an httpSetTimeout callback that returns 0 so that a stalled read gives up at once. Then I call cupsGetDests2 on that connection. I count a status up to IPP_STATUS_OK_CONFLICTING as success, and also IPP_STATUS_ERROR_NOT_FOUND, since a scheduler with no queues is not an error. I skip instances so that only queue names are returned, and I always free the dests and close the connection.

For the error text I prefer cupsLastErrorString. If that is empty I fall back to strerror(errno), and last to a generic message, so error is never blank on failure. The names vector is cleared first, so a failure leaves it empty. The declaration goes in the header with defaults. Tests should pin down the full set of names from the test scheduler. They should also cover a socket that listens but never answers and a closed port: both must return false, with names emptied and a non-empty error, within the short timeout.